NSFNoteDecrypt reports a note as encrypted (ERR_NOT_SEALED_FOR_YOU) whenever any item carries the ITEM_SEAL flag. But that flag only marks an item to be encrypted when the note gets sealed. A plain note whose Body is merely marked for sealing should return ERR_NOTE_NOT_SEALED. Otherwise callers wrongly treat ordinary documents as undecryptable. Only notes that carry actual seal items should be reported as encrypted.

Today NSFNoteDecrypt decides a note is sealed in two ways. One is any item having ITEM_SEAL in its flags. The other is finding one of the seal items, ITEM_NAME_NOTE_SEAL, ITEM_NAME_NOTE_SEAL2 or ITEM_NAME_NOTE_SEALDATA. The first check is wrong. ITEM_SEAL is a per-item marker saying "encrypt this when the note is encrypted", and unencrypted documents commonly carry it. An encrypted note always has its seal items, so those are the real signal. I'm moving that seal-item lookup into a shared helper, noteIsSealed, next to findNote. The new attachment-extraction code needs the same judgement. It refuses with ERR_NOEXTRACT_ENCRYPTED only when the $FILE item has ITEM_SEAL and the note itself is sealed. Sharing one helper keeps the decrypt and extract paths from drifting apart. NSFNoteDecrypt then just calls noteIsSealed.

The existing sealed fixture built its encrypted note only from Encrypt plus a sealedItem Body. Under the new rule it would no longer count as sealed, so it now also needs a $Seal item of TYPE_SEAL to keep expecting ERR_NOT_SEALED_FOR_YOU. The test should also pin the new behaviour. A fresh document whose only item is a Body flagged ITEM_SEAL | ITEM_SIGN must give ERR_NOTE_NOT_SEALED from NSFNoteDecrypt, with no key pointer passed.